The simulated-fetch path that runs when a test block is set is one long function. It snapshots every caller block under the lock, fires the redirect, response and upload-progress callbacks, then either writes a download file or delivers data, progress and cache callbacks, and finally records the response and finishes. That length makes it hard to read, review and change safely. I want it broken into clearly separated steps, matching how the begin path is being restructured. Observable behaviour for tests that rely on the simulated fetch must not change at all.

Today simulateDataCallbacks works in one pass. Under mutex_ it copies the redirect, response, send-progress, download-progress, accumulate, received-progress and will-cache blocks, plus the destination URL, the body length and the request. It then posts the redirect and response callbacks with invokeOnCallbackQueueAfterUserStopped and reports upload progress in chunks. Next it branches. With a destination it reports download progress and writes the body atomically, turning a write failure into NSURLErrorCannotWriteToFile. Without one it accumulates or stores downloadedData_ and downloadedLength_, reports received progress and offers the cached response. Finally it stores response_ and goes through shouldRetryNowForStatus to finishWithError on the main queue. Nothing in it is wrong; the problem is that it is one long block of interleaved concerns.

The one thing I must not lose is that all of those fields come from a single critical section. If each new step re-read its own block from the members, a caller changing blocks mid-simulation could see a mix of old and new. So I'll gather the snapshot into a nested struct, SimulatedCallbacks, filled once by simulatedCallbacks() under the lock and passed by const reference to the other steps. I'll only forward-declare it in the class and define it in the source file, next to where it is used.

The steps follow the existing seams. simulateResponseCallbacks covers redirect, response and send progress. simulateDownload covers the destination branch and returns the write error as an optional rather than writing into finalError, so the caller keeps the one place where the final error is decided. simulateDataArrival covers the no-destination branch and takes the lock itself only for downloadedData_ and downloadedLength_. Storing response_ can use the existing assignLocked helper instead of a hand-written lock scope. This matches the begin path, which is being split the same way around a shared state struct.

Lifetimes need care. Because the steps receive the struct by reference, no deferred lambda may capture it. Each one has to capture its block by value, either through an init-capture such as willRedirect = callbacks.willRedirect or through a local copy made in the if-condition. The reportInChunks lambdas can still capture by reference, since they run synchronously, while the queued lambdas inside them copy with [=]. `self` stays captured in the final main-queue dispatch so the fetcher outlives the finish.

Some edge cases must stay exactly as they are. With a destination but no data, there is no write and no error, though download progress is still reported against an empty body. A failed write must map to the cannot-write error, which means reading writeAtomically's std::error_code the right way round: no error means no failure. With no accumulate block, downloadedData_ still takes the optional as given, including nullopt. An accumulate block is only called when data is present. The order stays redirect, response, send progress, then the branch, then response_, then finish. The header needs declarations for the struct and all four helpers.

A test should drive a simulated fetch with every block set and pin down the order of callbacks and their arguments. It should also cover a destination whose write fails, expecting NSURLErrorCannotWriteToFile in the completion, and a successful write that produces the file. It should check that downloaded data is stored when no accumulate block is set, and that a nullopt body never reaches the accumulate block.